Two benchmark files each build a shown diagram widget for a counter test at 1920 x 1080 with nearly identical copied code. They should share one setup, so that new benchmarks start from the same state and fixes to it are made in one place.

Right now the editor benchmark's Editor and the scrolling benchmark's Window each hold a TestDocument, a SilentPrompter and a DiagramWidget. Each fills the counter test, sizes the widget to 1920 x 1080 and shows it. They differ in small ways. Editor passes inactiveRuns false, calls resetForOpenedTest and processes events. Window passes true, calls resetForNewTest, scrolls to the middle and only then processes events. I will move the common part into the shared bench header as a struct that takes tacts and inactiveRuns. Both structs will derive from it and keep only their own extras. The header then needs <memory> and the DiagramWidget header, and the scrolling file no longer needs its using-declaration for SilentPrompter.

The shared setup uses resetForOpenedTest for both, which puts the current cell at tact 1 of the first row. For Window this replaces resetForNewTest. I still need to check that this does not change what the scroll benchmark measures. Window will also process events once before scrolling, which should be harmless. Afterwards both benchmarks must build and run. A fresh setup should give a shown 1920 x 1080 widget with the current cell at tact 1.